The image buttons cannot be reached or used from the keyboard. Tab skips them, nothing shows which one would act, keys do nothing, and screen readers have no name for them. They should work like ordinary push buttons for keyboard and assistive-technology users.

Today TImageButton is a THintControl over TImageControl. It answers only to the mouse, through its press, release and double-click handlers and ApplyClickState. It sets no focus policy, so Tab passes over it, and it has no name for assistive technology beyond the tooltip. I give it Qt::TabFocus and not StrongFocus. That way Tab reaches the button, but clicking it does not pull the focus out of a text field the person is typing in. Space, Return and Enter call Click(). Keypad Enter counts as well, so I mask off KeypadModifier and still refuse any other modifier. I ignore auto-repeat, so holding a key down does not click over and over.

The form is getting shortcuts of its own. I therefore accept ShortcutOverride for these keys in event(), so the focused button keeps them ahead of any shortcut. When the tooltip changes, the same override copies it into the accessible name. I draw a focus ring in paintEvent after the base paints the face: a dark solid ring with white dashes over it, so it shows on any picture and is not mistaken for the hover outline. A test should check that Tab reaches the button, that each click key clicks it once even under repeat, and that the accessible name follows the hint.